In CConverterLogic::OnLod1Chosen, the statements that derive the containing folder and the file title from the chosen LOD1 path run past the project's line-length limit. Please rewrap them to fit the style, with no change in behaviour.

Right now OnLod1Chosen stores the chosen path in m_strLod1Path and finds the last separator with LastSeparator. When no separator exists (npos), folder is empty and the whole path goes to FileTitle. Otherwise folder is the substring before the separator and FileTitle gets the part after it. The problem is only layout: the folder and m_strLod1Title statements each carry a full ternary on one line. That makes them too wide for the formatting the rest of the file follows, and they are awkward to read side by side.

I'll break each statement after the assignment operator and indent the ternary on a continuation line. I won't pull the ternary out into a helper or introduce extra locals, since the goal is formatting only and the logic should stay exactly as it is. The separator handling, including the npos case and the separator + 1 offset, is unchanged, and so is the later use of folder for m_strOutputDir. Since behaviour doesn't move, no new test is needed; existing tests of path splitting should still pass.